The title screen has exactly two entries, スタート and おわる. Its cursor wraps between indices 0 and 1, and a shot press goes through a switch with two cases. Nothing on the menu side tells the additions beside the designed game (replays, settings, records, practice) when a run ends or how it ended. The title screen needs to offer those additions as entries of their own, placed between スタート and おわる and still fitting below the logo. Every way a run can end from the menus (returning to the title, quitting, or declining to continue) must be reported with its cause. With no additions present, the title screen has to look and behave exactly as it does now.

StepTitleScreen draws g_assets.titleMenu[0] and [1] at y = 330 + 70 * i, centred on x = 120. Every entry is drawn dimmed at brightness 128. The entry under the cursor is drawn again at full brightness two pixels higher. Up and down wrap the cursor between 0 and 1. On a shot press a switch plays SE_START and goes to scene 19 for case 0. For case 1 it clears scene_timer and goes to scene 900. The count of two is fixed into the loop bound, the wrap limits and the switch, so a third entry has nowhere to go. Meanwhile StepPlayPauseMenu and StepContinueMenu end runs silently by setting fucn_state, so nothing outside this file can learn that a run ended.

The new header game/extensions.h gives me the hooks I need. TitleExtensionCount, TitleExtensionImage and ChooseTitleExtension describe the entries that belong between スタート and おわる. OnRunEnded takes a RunEnd value. The pause menu's タイトルへ戻る reports RUN_RETURNED, placed after ClearBossBullets and before the scene changes to 0. Its 終了する reports RUN_QUIT before the jump to 900. The continue menu's いいえ reports RUN_GAME_OVER. The header says OnRunEnded runs before the scene it leads to, so every call goes ahead of the scene change. The RUN_CLEARED case lives elsewhere, in StepEnding. game_state.h has also moved from game/shell to game/, so the include path here must change with it.

For the title screen I'll drop the switch and use a small ordered list. Index 0 is Start, the last index is End, and each index in between maps to extension i - 1. TitleEntryCount, TitleEntryImage and ChooseTitleEntry cover this mapping. Inlining more cases into the switch won't work because the number of extensions is only known at run time. The draw loop, the wrap limits and the dispatch all read from the same n, so they can't fall out of step. The old default branch that printed 不明なメニューが選択されました can never be reached once the dispatch is a straight mapping, so it goes. ChooseStart and ChooseEnd keep the designed actions exactly.

Layout is the fiddly part. With n = 2 I keep 330 + 70 * i, so entries land at 330 and 400. With more entries I anchor the last one at 400, where おわる sits today. The step becomes min(70, (400 - 218) / (n - 1)), and entry i goes at 400 - step * (n - 1 - i). The first entry therefore never rises above y = 218 and stays clear of the logo. Integer division can only make the step smaller, which keeps the entries inside that limit. For n = 3 the step is min(70, 91) = 70, so the spacing is unchanged. The step only shrinks from four entries upward. This needs std::min, which means including <algorithm>.

There are a few edge cases. g_menus.titleCursor persists between visits, and the number of extensions could change while the game runs, perhaps after a settings change. I'll clamp the cursor to n - 1 before drawing so it never indexes past the end. Each image's own width still centres it at x = 120, so extension buttons of different widths line up correctly.

Tests should pin down several things. With zero extensions the title frame should match the current one pixel for pixel, and the cursor and actions should behave as before. With extensions present, each entry should get the y position from TitleEntryY, up and down should wrap across all n entries, and a shot on a middle entry should call ChooseTitleExtension with the right index. Each menu exit should call OnRunEnded exactly once, with the correct reason, before fucn_state changes.